In the movement search screen, typing a producer or farm name that is as long as its database column breaks the search. This applies to origin producer, origin farm, destination producer and destination farm. The search should accept any name the column can hold and simply return the matching communications, or none. Today the "contains" pattern adds wildcards on both sides, and that pattern does not fit the parameter it is bound to. A full-length name is exactly what a user pastes from a record, so the filter must not fail on it.

Right now btnBuscarClick builds each name filter with the contem lambda. It wraps the trimmed text in "%" on both sides and hands it to filtro with a fixed SQL fragment such as "and pto.NOME_PRO like :NOME_ORIGEM". The parameter in that fragment is a plain named placeholder. Its type and size are probably inferred from the column it is compared against. A name that already fills the column therefore becomes a pattern two characters longer than the parameter allows. The query then fails, or the pattern is cut short, instead of just matching nothing or matching the row. The same thing happens in all four text filters: pto.NOME_PRO, pro.RAZAO_SOCIAL, ptd.NOME_PRO and prd.RAZAO_SOCIAL.

The placeholder in the SQL text has to declare a size that fits the pattern actually bound. Truncating the user's text to fit would silently change what is searched, so I reject that. Widening a column in the schema is out of scope for a search screen. The search screens probably share this need, so I'd rather put the sizing in one helper than hand-write casts here. I'll use FiltrosPesquisa::parametroLike(parametro, padrao). It returns the parameter expression sized for the given pattern, and I splice that into "and <column> like ...". This means adding the include for registers/FiltrosPesquisa.h. What exactly parametroLike emits, a cast to a varchar of the pattern's length or something similar, is worth a look so I know it works with the database in use.

I'll replace contem with a contendo lambda that takes the edit box, the column and the parameter name. It builds the pattern once, so the text sized in the SQL and the value bound are the same string. Then it calls filtro as before. filtro still decides whether the box is empty and appends the fragment and the value, so an empty name adds no clause, as now. The integer filters and the slaughterhouse condition on PROPRIETARIO_DESTINO stay untouched. Each call site shrinks to one line naming column and parameter, which also removes the chance of the column in the SQL and the value drifting apart.

Edge cases. Leading and trailing spaces are still trimmed before the wildcards are added, as before. The pattern length depends on the user's text, so the declared size changes from query to query. That is fine because the SQL is rebuilt on every search. I am not changing how "%" or "_" typed by the user are treated. They still act as wildcards, as they did.

The test table for the search filters should gain cases where a name exactly as long as its column is entered. A QString of 100 'X' goes into edtProprietarioOrigem and into edtPropriedadeDestino, with the search expected to run and return no communications. That pins down that the pattern plus its wildcards fits the parameter. It covers one producer-name column and one farm-name column, and the existing short-name cases still check that real matches are found.